The reliability tests each make their scratch directories with a local helper that returns plain string paths, while other tests hand-roll mkdtemp and clean up on their own. Every test should make, name and remove its temporary directory the same way, through one shared test support facility. That cuts duplicated cleanup code and keeps the tests consistent.

The churn test builds a ScratchDirectory from the reliability suite's scratch.h, checks Made(), and passes scratch.Path() straight into the Child argument vector as a std::string. It also uses scratch.File(...) to name the per-worker counts files. I'm replacing that helper with the shared TemporaryDirectory from support/temporary_directory.h, constructed with a "kha-reliability" prefix. Its Path() returns an fs::path, not a string, so anywhere a string is expected I need .string(). Here that means the churn-worker argument vector. File() and Made() keep the same use, so the counts file naming and the ASSERT_TRUE(scratch.Made()) guard stay as they are.

The same swap is needed in the start race, save faults, owner death and concurrency tests, and in the files round-trip test, which loses its own mkdtemp and remove_all. After that, scratch.h is probably unused and can go, though I should check for any other includers first. The test itself needs no new assertions. It should still start with an empty /dev/shm listing, and the directory should still disappear when scratch goes out of scope.